Several source files each carry their own copies of the same small ASCII helpers: lowercasing, case-insensitive compare, blank trimming and 7-bit checks. The copies have already drifted in name and meaning. One shared set of helpers is wanted so every caller behaves the same and fixes land once.

This file defines private copies in its anonymous namespace. LowerAscii lowercases only 'A'–'Z'. EqualsNoCase compares length first, then byte by byte. IsBlank treats space, tab, CR and LF as blank. Trimmed strips those bytes from both ends, and IsSevenBit rejects any byte at or above 0x80. The same code appears nearly verbatim in the header parser, request builder and proxy code, and URL resolution has it as EqualsIgnoreCase. One file has its own IsBlank that accepts only space and tab. Because two helpers share a name but differ in meaning, I want one shared definition in base/ascii.h rather than a copy in each file.

Here I delete the local helpers and include base/ascii.h. HoldsLineBreak stays local, even though the request builder carries an identical copy. The risky part is IsBlank. Elsewhere the four-character version becomes IsBlankOrLineEnd, so any remaining IsBlank call here still needs a look to make sure it keeps the CR/LF behaviour. The shared Trimmed must also strip CR and LF like the local copy does. Tests should pin down that EqualsNoCase returns false for strings of different length. They should also check that non-ASCII bytes are left unchanged by lowercasing and are rejected by IsSevenBit, and that trimming removes "\r\n" at both ends.